When the user ticks "start at log-on" and the program cannot write its entry to the log-on start list, nothing happens that the user can see. The box stays ticked and the user believes the program will start at log-on when it won't. The failure should reach the user once, with the reason in words. The box should then show what really holds, which means unticked, and it should stay unticked after the saved settings are restored.

Today the auto-run component swallows every failure. AddAutoRunEntry returns false with no reason given, and ApplyAutoRun removes the entry and then calls AddAutoRunEntry without even looking at that result. The header comment says so outright: the component never reports whether the list could be changed. Because of that, the form has nothing it could show. The cause is not the swallowing in itself. It is that the reason is thrown away before it gets to anyone who could show it.

I don't want the component to raise an error or show a dialog, because presentation belongs to its owner. So I give AddAutoRunEntry an optional std::string* why that defaults to nullptr, which leaves existing callers untouched. In the catch block I prefer the list's own LastProblem when a scope resolved and it has one, and otherwise I use the exception's message. ApplyAutoRun clears a new FApplyError member before it tries again and passes its address in. The owner reads it through ApplyError(). Its contract needs stating: it is empty when the entry was written or there was nothing to write. Because the clear comes before the attempt, a stale message can't outlive a later success. I leave removal failures out of this, since only a failed write leaves a ticked box lying.

In the form, when the check box is left, I turn AutoRun and the box off, store the placement straight away, and show one warning. Storing at once matters: otherwise the restore at the first showing ticks the box again. A test should lock the user list and start with the box ticked in the settings. It should then expect exactly one message, the box still unticked after a restore, one more message for each new tick, and no message once the list is unlocked.